When the program exits, it compacts the database and stops there. No copy of the file is ever kept, so a damaged or lost database leaves the user with nothing. We want a dated copy made on each exit, in a backups folder next to the database file. When a copy cannot be made, the next start should tell the user so, and keep telling them until a later exit succeeds.

Today RunProgram calls CompactMdb after the window closes, and the run ends there. I want a second step after compaction that asks the store to back itself up with today's date from Clock. The step also passes a fallback folder under the app-data location, for when the folder beside the file cannot be used. The result can fail outright: disk full, or any other error, which goes to the log. It can also report that there is no room, with needed and free sizes. Each of these becomes a dated message. The next start is a separate process, so the message has to survive the exit. I keep it in the settings file under [Backup] NotMade, and the window's notice reads it at startup. I write the key only when there is something to say or something to clear. That way a clean run never touches the ini, and a later success empties the key. Storing the notice in the settings file, rather than in the database, matters because the database may be the very thing that failed.

The test fixes the clock. It writes a non-database blob of some size and expects the notice to start with the 2026/12/09 text. Then it replaces the blob with a real database and expects the notice to be empty. It also expects the copy to be named after the base name and date inside "backups" beside the file.